The material library loader still includes the broad mesh loader header even though it only needs the declarations for loading a material library. It also uses an unexplained 16 in two places: the first size of the list of textures made while a library loads, and the first size of the table of file names for that list. Its tokens and its per-load texture state are built with positional brace lists, which break silently if a field is added or reordered. I want this code to read the same way as the other loaders, with the same behaviour.

Today FileOfTexture and MakeTexture build a Token as a two-element brace list of the text and its strlen. LoadMaterialLibrary fills LibraryTextures positionally as {&app, NULL, 0, 0, {}, false} and then sets shared from CreateNameTable called with 16. Remember grows the made array from 16 and then doubles it, and returns early if realloc fails. Each positional list depends on field order. If Token or LibraryTextures gains or reorders a member, these still compile and quietly put values in the wrong fields. The two 16s also have to agree by chance.

I'll build tokens through the shared token helper that the other readers are moving to, so only one place knows Token's layout. For LibraryTextures I'll value-initialise with an empty brace list, which zeroes every field, and then set app by name. shared is still assigned from CreateNameTable right after. I prefer this to C++20 designated initialisers, which the project probably can't assume. One named constant for the first capacity serves both Remember and CreateNameTable, so the list and the name table start at the same size. The realloc failure path and the doubling stay as they are. I'll include the narrower material-library header in place of the mesh loader header. I still need to check that it declares LoadMaterialLibrary and everything this file uses, such as ReadMaterialProperties, FindName and the name-table calls. If it doesn't, the build breaks.

Behaviour should not change, so tests should pin it down. Materials that name the same map_Kd file should share one texture view. A library with more than 16 distinct texture files should force the list to grow and still find earlier names afterwards. FileOfTexture should return the full file name with the right length. A library with no textures should load and release cleanly.